The card requirement test only checks the card against a fake subject. The test hands it a requirement id and a list of player flags directly, so it never shows that a real offer's requirement matches a flag the game actually sets. A mismatch between the shipped data and the flag-writing code could pass unnoticed. I want the test to use a shipped job and a shipped item that grants its requirement. The job's card should first show as unqualified for a new player, and then as available once the player owns the item. The fake subject should stop pretending to answer for a player.

Right now RequirementsAreCheckedAgainstTheSubjectsFlags builds a CFakeCardSubject for each case. It fills in requirements and a requirementIds map, toggles hasPlayer and supplies a flags vector. Each case runs UpdateRequirementState(1) and compares m_state to kAvailable or kUnqualified. The flag value that counts as "met" is whatever the test puts in the vector, and the id comes from CVelmo::GetRequirementId(L"ExpertWaiter"). Nothing ties that id to what the game writes when the player gains something. The test proves the card reads a span correctly, not that the game's data and flag-writing agree.

I'll load real goods instead. LoadGoods from EmploymentCenter.xml with a CJob prototype gives the jobs, and I expect exactly 42 of them, so the count also acts as a data check. LoadGoods from Supermarket.xml with a CThing prototype gives the things, and I only require that some load. Among the jobs I pick the one whose m_requirements is exactly PhotoCamera. Among the things I pick the one whose m_satisfiedReq is PhotoCamera. Both searches are asserted to succeed, so a data rename fails loudly instead of silently passing.

The rows become steps that build on each other, not separate setups, so each row holds a function that moves the world forward. The first row leaves no player installed and expects kAvailable. The second sets g_pPersonage to the fixture's personage and expects kUnqualified, since a fresh player has no camera. The third calls AddSatisfiedReqFlag on the camera, asserts it returns EReqFlag::Written, and expects kAvailable. Because the rows depend on order, a SCOPED_TRACE with the row's description is clearer than appending it to a single expectation. I also assert that the card starts in kAvailable before the update. That way a later kUnqualified is clearly caused by the requirement check and not left over from the build. The carousel is reset after each row so every row builds a fresh card.

An alternative would be to keep the fake and feed it ids from the real registry. That would still skip the path where the game writes the flag, so it is not worth it. Once no test sets them, the fake's requirement fields become dead weight. I'll make RequirementId return 0 and PlayerFlags return nullopt, and keep the requirements vector private so CardRequirements still compiles. The fake then honestly names no requirement and answers for no player, and the map include can go. I should check that other tests using CFakeCardSubject don't set the removed fields.

The file needs includes for std::find_if, std::function, the catalogue loader, the offer-step helper that provides AddSatisfiedReqFlag, and Thing.h for CThing. The header comment should say it now also covers a shipped offer's requirement against flags as the game sets them. One thing to watch: setting g_pPersonage persists after the test, so the fixture's teardown probably needs to clear it. I'll confirm that.